The command-line end-to-end tests all give their copied app bundle the same bundle identifier. When test cases run at the same time, `--quit` in one case can reach processes started by another case and make it fail for no real reason. Each case needs its own bundle identifier so that quitting affects only that case's processes and parallel runs stay reliable.

Right now every case in CommandLineEndToEndTest writes the same fixed CFBundleIdentifier, "org.example.SorvaneCopy", into the copied bundle's Info.plist. QuitEndsThisBundlesProcessesAndNothingElse runs `--quit` and expects it to end that bundle's processes. Since `--quit` picks its targets by identifier, another case running in parallel with the same identifier is also a target. Its server would then exit unexpectedly. The test name claims "nothing else", but across cases that does not hold.

I want the identifier unique per fixture instance, and the fixture already has a unique directory in dir_. I will make identifier_ a const std::string member built from the fixed prefix plus dir_.path().filename(), and drop the file-level constant. Declaring it after dir_ matters, because members initialise in declaration order and dir_ must exist first. The filename of a temp dir should be a plain token, but I should check that the TempDir naming yields characters that are acceptable in a bundle identifier. The Info.plist writer and the expected output line, "quit " plus the identifier plus a newline, both switch to identifier_. Other tests that still rely on the old constant probably also need a look. The test should keep checking that quit prints this case's own identifier and that the server exits cleanly.